When ringova quits while a source sync is talking to a CardDAV server, shutdown has to wait for the worker thread. That worker can sit in a request until the connect or total timeout runs out, so quitting can hang for a long time. A sync under way should stop at once when the host is quitting. The interrupted sync should be reported as cancelled, not as a network error, and it should leave the cache from the last good sync untouched.

Right now DavClient::Send sets up curl with a connect timeout, a total timeout and the encoding, then calls perform. Nothing from outside can interrupt a transfer. The SourceRunner destructor sets stop and joins the worker, but a worker blocked inside curl only returns when the server answers or a timeout fires. I'll add a shared atomic<bool> to DavLimits that any thread can set. When it is present, Send installs an XFERINFOFUNCTION with NOPROGRESS turned off. The callback returns nonzero once the flag is true, and curl then ends with CURLE_ABORTED_BY_CALLBACK. I map that code to a new DavFailure::kCancelled with its own message, checked before the too_large branch so a cancel is never reported as an oversized answer. I prefer the callback to shortening timeouts, because curl polls it regularly even during idle waits, so it reacts promptly without making normal syncs fail sooner.

Elsewhere, the sync's Fatal check must treat kCancelled as fatal so it stops asking for more. The runner passes its shared flag through the limits. The destructor sets the flag after setting stop, and the worker returns on kCancelled before it writes a cache. If no flag is set, the client behaves as before. A test should set the flag during a request to a slow server and check that Send returns kCancelled quickly. A second test should check that a runner destroyed mid-sync joins promptly and that the cache file is unchanged.